The web site has no way to serve the screenshots that the program's AppStream metadata points at, so those pictures cannot be hosted alongside the site's pages. I want a `screenshots` setting in the configuration naming a folder. The PNG pictures in that folder should be served under /volumetta/screenshots/ with the right content type. Any other request there, or leaving the setting unset, should give nothing.

Today `Server::route` registers the site's pages and then an error handler. Nothing there reads files from disk. The config parser also rejects any key outside its fixed list, so a `screenshots` line would fail as an unknown key. I need to add the key to `kKeys` and give `Config` a `screenshots` field. It should be resolved against the config folder like `database`, and an empty value should register no route at all. httplib's mount point would be the obvious shortcut, but it serves every file in the folder, including something like notes.txt. I'd rather register one regex route that only matches a lowercase name of letters, digits and dashes, 1 to 64 characters, ending in .png. I then join that match to the folder, read the file in binary mode, and answer 404 if it can't be opened.

The test should write a real PNG header followed by null bytes, so that a text-mode or truncating read would show up. It should check status 200, the `image/png` content type and the exact body. It should then check 404 for a missing file, a .txt file, an encoded `..%2F` name, a literal `../` path and an uppercase name. Those last ones probably fall through to the error handler rather than the new route.